Scaling frames by their median when building a master is slow and uses too much memory. To find each frame's level, every sample of the frame is kept in memory and then partially sorted. For the common case of integer frames of 16 bits or fewer, this is far more work and memory than needed, and stacking many frames feels it. The median should come out faster and with bounded memory for such frames, with the same values as today. Float frames, or frames with non-whole values, must still get an exact median. Mean scaling must keep working as it does now.

Today `LevelsOf` reads a frame in bands of `rows` rows. For median scaling it pushes every non-NaN sample into a float vector per position: one position per channel, or per CFA cell. It then runs `nth_element` on each vector, spread over the `WorkPool` one position at a time. For an even count it averages the selected element with the maximum of the lower half. `CombineMaster` calls `LevelsOf` for each frame in turn. So the peak memory is a full copy of one frame as floats, and the parallelism is capped at the number of positions, which is often one or a few.

Most frames that reach this path are whole numbers of at most 16 bits, signed or unsigned. Their values fall between -32768 and 65535. A per-position count over that range replaces storing the samples. The median is the value at place count/2, plus the one at count/2 - 1 when the count is even, found by walking the cumulative counts. That gives exactly what `nth_element` gives, with a fixed cost per position no matter how big the frame is. I'll put that walk in a small helper that takes the histogram, the count and the offset of bin zero.

I won't trust the header alone. The decision starts from `!info.floating && info.bits <= 16`, but each value is also checked: it must be whole and inside the range. If any value fails, I clear the flag and send that value and all later ones down the old vector path. At the end, each position's histogram is expanded back into its vector before selection, so the result stays exact. That is wasteful only in a case that should be rare. NaNs are skipped as before.

To make the median and histogram paths share it, I now keep `counts` for the median too. A position with no samples keeps a level of 0, as it did when its vector was empty. The mean path is unchanged: sum over count.

With the work per position now cheap, parallelizing over positions no longer pays. I'll drop the pool argument from `LevelsOf` and have `CombineMaster` run it over frames with `pool.ForEach`, each call writing only its own `levels[f]`. Each call owns its band buffer, histograms and vectors, so nothing is shared. The reads, though, now run on several `FrameReader`s at once. That should be fine for separate readers, but I still need to confirm the readers share no state. Memory now grows with the number of concurrent frames: each holds a band plus histograms of about 98 thousand 64-bit bins per position. That is a few megabytes for a CFA frame, well under a full frame copy, and the non-whole fallback still holds whole frames per worker.

For the test, I'll extend the existing scaled-master case so it runs with both `--scale mean` and `--scale median` on the same inputs. The plain frame holds whole values, 1000 + x, so median scaling goes through the counting path. The combined pixel must still match the expected 1001 within the same tolerance, with the scale name in the failure message. A float or fractional frame would cover the fallback and merge. It would be worth adding if the fixtures make that easy.